The three boss units in the stage-four engine fight (the final unit, the port unit and the starboard unit) each carry their own copy of the same lifecycle code. That code sets up the unit at its start position with its hanging part, handles dying, follows the engine, waits at its station until the engine's phase calls its turn, and goes hurt with a pilot line. Because the copies are near-identical, they can drift apart, and a fix to one is easily missed in the others. I want the shared course written once, with each unit keeping only what is truly its own and its behaviour left unchanged.

Today type_279_final_unit, type_281_port_unit and type_284_starboard_unit each open with the same state switch. On STATE_STARTING it marks the unit active, places it, sets UNIT_ENTER, clears its children and spawns one child of a given type (280, 282 or 285). STATE_ACTIVE falls through. STATE_DYING calls dying_large, and any other state returns. After that each runs follow_parent(e, s, true) and returns if that returns true. The only differences are the start coordinates and the child type.

The ENTER/WAIT case is also repeated. It calls unit_station, moves from UNIT_ENTER to UNIT_WAIT once age reaches 120, and moves to UNIT_FIGHT once the engine's phase bp reaches that unit's turn (FINAL_FIGHT, PORT_FIGHT or STARBOARD_FIGHT), setting hit_class. The final and port units use HIT_SOLID and the starboard unit uses HIT_SHOOTABLE. The hurt transition is the same three statements in each unit: enter UNIT_HURT, set HIT_NONE, and show_line(LINE_FROM_ABOVE, n) with n equal to 38, 37 or 36.

I plan three small helpers in the same anonymous namespace as unit_station. The first is unit_flies(w, s, x, y, hanging). It runs the state switch and the follow_parent check and returns true only when the unit is active and not handled by following. Each caller then starts with "if not flies, return". It needs the WorldPools because dying_large takes w, and it is the enemy pool that gets touched. The second is unit_waits(e, s, x, y, a, engine_phase, turn, hit_class). The third is unit_hurt(e, s, line). The existing comment on unit_station described the whole course, so I'll reduce it to "holding a station" and give the course description to the new helpers.

I considered going further. I could fold each unit into a table-driven function, or move the FIGHT cases into a helper too. But the fight bodies really do differ: a fan with a seven/five switch, a sixteen-bullet ring, and a sway with a damage threshold. The hurt conditions also differ (hp below a limit in one, damage taken in another, and a `!full` guard on the final unit). Parameterising all of that would hide more than it shares. So the fight logic stays in each type function, and only the hurt transition itself is shared.

The order of operations has to stay exactly the same. In the old code every non-active path returns before age is incremented, and the follow_parent check also comes before the increment. unit_flies keeps both. So a true return from follow_parent still means "skip this frame", which the helper turns into a false return. In unit_waits, the ENTER→WAIT step and the WAIT→FIGHT check run in the same order within one frame, just as before. A unit can therefore reach WAIT and then FIGHT in the same frame if bp is already at its turn. The final unit passes stage4::FINAL_STATION_Y * PX where the others pass their local x and y, and that stays as it is.

Nothing else should need editing, since the helpers are file-local. A test should pin the observable sequence for each unit. That means its start position and child type, the frame where it changes from ENTER to WAIT at age 120, entering FIGHT with the right hit_class once the engine reaches its turn, and on being hurt, HIT_NONE plus the matching line number. It should also check that dying units still call dying_large without aging, and that a unit that is following its parent does not advance.